Printing a report from a session file that a window already has open reads the file again on a separate connection. It ought to take the rows the open store already holds, rereading only where the file has changed, so that printing is quicker and shows the same data the window does. The printed rows must stay valid after the store moves on.

Today the report path takes its rows through readSnapshot, which opens its own connection, runs the query and closes again. It does this even when the engine already holds a SessionStore for that path whose select() gives the matching rows, rereading only what changed. I want the store to hand out an owned copy. select() yields a Selection that points into the store's table (rows, rowids, tableColumns). A printer that is still paging later cannot keep those pointers, so copy() builds a fresh ResultSet. For each selected rowid it finds the row and appends only the selected columns, in order, through a new RowTable::appendRow overload that takes a column list. A rowid with no row (find returns negative) is skipped rather than asserted. I reserve by rowid count and call finish() at the end.

To find an existing store without opening a new one, I split the lookup out of openStore into openedStore. readRows then falls back to readSnapshot when no store is open. A test should check that copy returns the same rows and column order as a snapshot. It should also check that the copy stays intact after the store is edited or rereads the file.